For PostgreSQL, the script writer's statements that hand each object to its owner are built from their own per-class switch, apart from every other place that names an object's kind. The only test checks a table's owner line, so a wrong word or a missing signature for another kind would go unnoticed. I want every kind's owner statement pinned by a test: views, domains, functions with their parameter list, and operator classes with their access method. Kinds that have no owner statement, such as exceptions, should produce none. The script tests should also build their objects the same way the other model tests do.

Today `PGOwnerStatement` walks a chain of `dynamic_cast`s. A schema gets ALTER SCHEMA unless it is `public`, and a table gets ALTER TABLE. A domain gets ALTER TYPE or ALTER DOMAIN depending on `PGOptions->IsType`. A routine gets ALTER FUNCTION plus `GetParamsSQL(false)`, an operator gets its argument text, an operator class gets " USING " and its access method, and a view gets ALTER VIEW. Everything else gets nothing. `FileKindWord` has a second chain of casts for file names. Every new class means editing both lists by hand, and nothing checks that they stay in step.

I am moving the kind word onto the object, asked for by use (file name or PostgreSQL owner), and the distinguishing tail into a per-object signature text. The writer then just puts "ALTER ", the word, the qualified name, the signature and the OWNER TO clause together. Adding more branches to the existing chain would keep the duplication, and it would keep the domain-versus-type and public-schema decisions away from the classes that know about them. Those two cases now have to live in the classes' kind-word answers, and I need to check that they still behave as before. The file-name function keeps returning an empty string when there is no word.

The test has to cover the parts that differ between kinds. A function must come out as "f()" with its empty parameter list. An operator class must carry "USING btree". A plain domain must stay a DOMAIN. An exception with an owner set must produce no owner line at all, because PostgreSQL has no such statement for it. I collect every line containing " OWNER TO " and compare it, without regard to order, against exactly the four expected statements. That way a stray line for the exception fails the test, and it does not depend on the script's ordering of sections. I print the joined script on failure.

The fixture's `Add` helper duplicates what the other model tests now do through the shared `test::TModelBuilder`: create the object, name it, and add it to the object list. I am delegating `Add` to the builder with an empty parent, which also needs the operator header for `TOpcData`.